When a stream's clock rate changes while it is sending, the RTP timestamps taken from the clock jump. All the time since the stream began gets rescaled at the new rate, so timestamps land far behind or far ahead of those already sent. After a rate change they should carry on smoothly from the last one.

Separately, a stream gives no way to learn how many packets and bytes the socket actually took from it, or how many sends failed. Those counts should be readable from any thread, through both the C++ statistics and the C interface.

Right now `clock_timestamp` computes microseconds since `clock_origin_`, scales them by the current `get_clock_rate()`, and adds `timestamp_base_`. The rate is read fresh each call, but origin and base never move. So if the rate goes from 8000 to 48000, every microsecond since the stream started suddenly counts six times as much, and the next timestamp leaps forward. Lowering the rate makes it fall back. The cause is that the elapsed interval is always measured from the very first origin, whatever the rate was for most of that interval.

I'll put base, origin and rate into a small `timestamp_clock` value. Its `at(now)` is a pure function: it reads no clock and returns `base` for any instant before `origin`. That makes it easy to test with fixed instants. `rtp` then remembers the last clock-derived timestamp and when it was taken. When the rate differs from the one the clock last ran at, I rebase at that last timestamp and instant. The new timestamp is then the previous one plus the time since it at the new rate. Rebasing at "now" would drop the ticks between the last send and now. Keeping the old base and rescaling is exactly the bug.

If no clock timestamp has been taken yet, I only set the rate. The "never share a timestamp" bump to `last + 1` stays, and what I record as the last clock timestamp is the value after that bump, so a rebase continues from what was really sent. `fill_header` lazily seeds a random base when the base is 0. After a rebase, a base of 0 is a legitimate value, so that seeding must also require that no clock timestamp has been used yet. The constructor now seeds the clock's base with the rate left at 0, so the first call always takes the "first use" path.

For sending, I add three atomics to `rtp`: packets sent, bytes sent and send failures. Only the pushing thread writes them, so a relaxed load plus store is enough and avoids a read-modify-write. Readers on other threads may see slightly stale values, which is fine for counters. `frame_queue::send_packets` and `send_spread` need to pass an out-parameter to `sendto` to collect the byte count. They count one failure per refused call and treat a negative byte count as 0. The stream statistics and the C statistics struct and getter then expose these counts. Where reception-side counts come from also needs a look.

Tests should pin down several things. A rate change mid-stream continues from the last timestamp, with no jump or stall, and the ticks since that last timestamp are counted at the new rate. `at` returns the base before the origin. Two calls within one tick still differ. Sent packets and bytes match what the sink accepted, and a refused send increments failures only. The C getter should return the bad-argument code for null pointers.